The command-line calculator can get and set single settings, but it has no way to hand the whole settings key to a Windows machine. I want a command, `export-reg FILE`, that writes every setting as a registry editor export. `regedit /S FILE` should then restore the values where the program reads them. The file must never be left half-written, and the store must not be touched.

Today the CLI offers get, set and set-int against a SettingsStore opened on context.store. Nothing produces the registry editor's own file form. The store's file code already knows how to replace a file whole, so I'll expose that as WriteFileAtomically and reuse it for the export. That way an interrupted export never leaves half a file, and I don't need to write a second ad hoc writer. The backend also needs a way to list every value of the key, and SettingsStore needs ReadValues on top of it. The export text itself comes from ExportRegKey in reg_file. The key path is always HKEY_CURRENT_USER\ plus kSettingsKey, whatever --store names, because the import has to land where the program reads. If the key can't be opened, I export the key line alone.

Edge cases. An empty file name is a usage error. A wrong argument count goes through ExpectArgs. The argument is UTF-8, so I build the path from a u8string. A write failure throws EFCreateError naming the file and the reason. The command must also be registered and listed in the usage text. Tests should check three things. First, the settings key of a regedit export used as the store comes back byte for byte, and the store bytes are unchanged. Second, each value form matches regedit's output: dword padding, hex(1) for a line break, and line wrapping. Third, an empty store still exports the bare key.